The test sources do not follow one layout. Some files use four-space indentation, some wrap at a narrower width than the project's formatter, and some carry lines longer than its limit, such as an if/else squeezed onto one line in the search test's book-opening helper. Each time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. The test files should match exactly what the project's formatter produces, so that later changes show only real edits. No test should change behaviour.

The search test in its current state is laid out partly at odds with the formatter and partly wrapped at a narrower width. In openBook the choice between testkit::addOccurrences and testkit::addPostings sits on one line as an if/else, and the Vekt_Bopen call is split even though it would fit. The call to Vekt_Search in the search helper, the SCOPED_TRACE message builder, and the lambda passed to framed around Vekt_qsearch are all wrapped more tightly than the current configuration would wrap them. The case tables are laid out inconsistently. Some put one entry per line where the formatter would pack them, some pack them where it would split them, and RepeatedRunWildcardsActAsOne has hand-added padding spaces that do not match the formatter's column alignment.

The cause is drift, not a defect in any one file. Other test files show the same problem in other ways. A fixture file still uses four-space indentation and an unindented public: label. The postings, book and library-index tests have calls and initialiser entries that run past the limit. The fix is to run the project's formatter over each affected test file and accept its output as is. Fixing only the worst lines by hand would not be stable, because the next formatter run would move them again.

I want the formatter's own choices, even where they look odd, because the goal is a fixed point. Running it again on the result must change nothing. That includes its table packing. Braced case arrays with a trailing comma get column-aligned across rows, so the TopicFilter, history and QuickSearch tables end up with several entries per row and padded columns. The four-entry table in HistoryReferenceCombinedWithAnEarlierWordSearch gets split to one entry per line. I will not argue with those choices. Overriding them with format-off markers would defeat the purpose.

One edge case is the banner comment above the history tests. It is longer than the limit, so the formatter reflows it and moves the run of dashes onto a second comment line. That is cosmetic and harmless. If it reads badly, the clean fix is to shorten the banner text so it fits, not to exempt the line. Beyond that, I must check that only whitespace and line breaks change. String literals, the u'h' marker, numbers such as 12224, 12223 and 12210, and the expected topic lists must come through untouched. So must the sentinel values extra1 and extra2 that the search helper checks afterwards.

The other test files need the same treatment in the same pass, so the tree is consistent at once. The postings, book and library-index tests get their long calls and table entries wrapped. The fixture file with four-space indentation moves to two spaces, and its kExpected table gets packed. I should probably also check whether any remaining test or source file still drifts, since a partial pass would leave the same review noise for whoever touches those files next.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the touched files should then report nothing. If the project has a format check in CI, it should pass on these files. A second formatter run producing no changes is what shows the layout has reached a fixed point.